Vehicle lookups write their results straight into shared fields on the app provider, so a slow answer from an earlier lookup can overwrite the vehicle, classic vehicle, images or suggestions of a newer one. Each lookup's results should apply only while that lookup is still current.

Right now the app provider keeps the showing vehicle, the classic vehicle, auction images and suggestions as plain public state. Anything can set or clear them, including async fetches like decodeVIN, getSaleHistory, getAuctionDecode and getSagecore that finish after the user has moved on. I want that state owned by the current lookup: fetches get started against a lookup and a VIN, and all writes go through it, so a stale lookup can't touch fresh state. Callers should no longer assign fields or call setClassicVehicle, setShowingVehicle or setAuctionImages directly. Those setters probably go away or become private, so every test that seeds state has to change too.

In these report-list tests, the classic-history case clears the classic vehicle before each year, and the modern-VIN case plants a leftover Mustang. Both should now do it through the current lookup, passing std::nullopt to clear. The checks should still hold. Years up to 1981 take the classic path, and 1982, empty or non-numeric years do not. A saved modern VIN is still not taken over by a leftover classic vehicle.